The statistics window counts its charts once, from a snapshot taken when the program starts, and then never changes. When a case is added, edited or deleted in a register the charts count from, or another workstation writes to one, the window keeps showing the old figures and gives no sign of it. The user can't tell the numbers are out of date and can't refresh them without restarting. The window should say when the data has changed since the count and offer to count again. The old figures should stay in place until the user asks.

Today the constructor of TForm8 builds one StatisticsCounter from statisticsQueries(), wires counted and failed to showCounts and showFailure, and starts it. That is the only count the window ever makes. Nothing watches the tables afterwards, so the charts silently drift away from the data. The fix needs three things: something that knows which tables the queries read, something that notices writes to those tables, and a way to run the count again.

For the tables, I'd rather not keep a second hand-written list that could drift from the SQL. I'll derive it from the queries: each names its tables on a single FROM line, so statisticsTables() can collect them. For noticing writes, the Database is gaining LocalWrites for this program's own writes, beside the existing ChangeListener for other workstations on a server. A CountsAge object built over statisticsTables() can sit on those and emit behindChanged. I'll check how it combines the two sources. The form only needs to ask isBehind() and tell it counted() when a new snapshot is taken.

Recounting moves the counter setup into startCounting(). It constructs the new StatisticsCounter first, because preparing the queries can fail, for example when the server is out of reach. In that case the old counter and the old charts must survive. Only after that do I mark the age as counted, delete the old counter (stopping a count still running), and connect the new one. The button's slot wraps startCounting in runReportingErrors so a failure shows a box and leaves the notice as it was. I'll check in Messages.h that it returns whether the call succeeded.

The notice is a corner widget beside the tabs, holding a label and a "Пересчитать" button. It has two states. While behind, it says "Данные изменились после подсчёта" with the button enabled. While a requested recount runs, it says "Идёт подсчёт…" with the button disabled. Being behind takes precedence, since a write during a recount makes that count stale too. The finished signal clears m_recounting and refreshes the notice, so it hides once the count is done and nothing new has arrived. At start-up m_recounting is false, so the initial count shows no notice. The counted() call must come after the snapshot is taken, since whatever was written before it is counted.

The test should pin down these cases. The notice is hidden at start. A write to a table no query reads, such as KNIGA, leaves it hidden. An insert, an edit and a delete on OTR3 each make it appear with the exact text, while the chart keeps its old bars. Clicking the button, once the counter finishes, brings the bars to the query's current rows and hides the notice again. Writes from another workstation on a server should also be covered.